When there is no printer, File|Print asks for the PDF file's name before the print dialog, so the user names a file before choosing size and options. The PDF name should be asked only after the print dialog is accepted. Cancelling either question should print nothing.

Today Print1Click calls mainDialogs_.OpenPrintTarget() first. With no printer, that call puts up the save-file prompt for the PDF right away, and returns nullptr if the user cancels. Only after that come Measure, ProposedSize and ExecutePrintDialog. The order is backwards: the user names an output file before deciding what to print. The fix is to let the target open without a file name and have it ask later. The print target interface gains AskOutput(). It defaults to true, so real printers and test targets are unaffected. The Qt side builds its PDF target with an empty path and asks the name inside AskOutput.

In Print1Click, I chain AskOutput after ExecutePrintDialog with a short-circuit ||. The name is asked only when the dialog is accepted, and declining either returns false before FitPage or Print runs. Measure still needs the target's page size, which is probably why the target has to exist before the dialog rather than being created after it. A test should pin three things. A cancelled print dialog never calls AskOutput. A false from AskOutput prints nothing. A printer target prints without being asked anything.